On a high-DPI display, especially at fractional scale factors like 125% or 150%, the picture is not shown one bitmap pixel to one screen pixel. Qt scales it to logical coordinates, which blurs it and can misplace it by a pixel. Pictures should appear pixel-exact at any scale factor, centred and draggable as they are now. The idle canvas text should keep its point size.

Today Image1 is a child widget that is itself the picture's frame. ReadFiles resizes it to the result's width and height, CenterImage and the drag handler move it, and paintEvent draws the bitmap into DrawnRect, which is computed from width() and height(). All of these are logical coordinates. At a device pixel ratio other than 1, Qt scales the bitmap, and logical coordinates cannot name every device pixel when the ratio is fractional. That is the cause. Setting the widget geometry more precisely cannot fix it.

My plan is for the widget to cover the whole client area and clip, while a separate bounds_ rectangle in device pixels places the picture. This rectangle may be larger than the client area and may lie at negative coordinates. paintEvent scales the painter by 1/devicePixelRatioF() and draws DrawnRect offset by bounds_.topLeft(). DrawnRect then uses the bounds' width and height, not the widget's. SetBounds and MoveTo replace resize, move and setGeometry.

Callers change to match. ClientSize becomes device pixels, pointer positions get converted to device pixels, and a change of screen or ratio triggers FormResize. Tests should pin DrawnRect against bounds, and should check that one bitmap pixel maps to one device pixel at a fractional ratio.